The Qt main window still holds the shared form behaviour (loading the form, running a Graph command, bracketing a command's display) inside the Qt widget class, and the test harness reaches everything through that one object. The shared form logic should be split from the Qt toolkit so the same core can be driven on its own. The Qt-only tests, accessibility among them, must keep checking the same things: roles, names, descriptions, labels, the window name and the chart description after each graph. They should name the Qt widget window clearly, apart from the shared form.

Today the accessibility test reaches every widget through a fixture member called `form`: it queries the accessible interface of `form.Picture1` for the chart description, sends Alt+G to `form.Text1`, waits for `form.Command1` to be enabled again, looks up children by object name on `form`, and checks the window's own accessible name and parent role. That works while `form` is the single Qt `Form1` that is both the widgets and the form logic. The driver shows the old shape. It calls `form_.Form_Load()` directly, overrides `graph()` with `form_.Command1_Click()`, and hands out the window itself as the services.

The need comes from splitting the window. `Form1` is turning into a Qt toolkit over a shared core. The driver now builds its shared part from `form_.core()` and `form_.toolkit()` and loads through `form_.core().Form_Load()`. The command display bracketing and the accessible-roles factory are moving out of `Form1`'s inner classes too. Once a shared form exists alongside the Qt widgets, a fixture member named `form` is ambiguous. The tests that poke at real widgets should say they are holding the Qt window. The fixture probably exposes that window as `qt`. The driver's new `window()` accessor returning `Form1&` suggests where it comes from, though I still need to confirm how the fixture wires it.

I prefer renaming over having these tests go through the driver's generic interface. These checks are about Qt specifically: `QAccessible::queryAccessibleInterface`, `QTest::keyClick`, `findChild`, the `Application` parent role. They need the concrete widgets, not the toolkit-neutral calls the shared driver offers. So this file changes only in which name it uses. Every assertion, expected string and timeout stays as it is. That includes the 10000 ms wait for the plain title, the "Quarnel Labs - Aurisplot - [MPE range is ~2m]" name, and both chart descriptions. The special case where the "Form1" entry maps to the window itself must still cast the Qt window to `QObject*`. The random-user test needs the same rename for its click counting, focus fallback and activation checks, and any other Qt test on the shared fixture will want it as well.

What the tests should pin down is that the split changes nothing a user of assistive technology sees. The roles, names, descriptions and labels must still match per control. The combo box's accessible name must stay "Graph Resolution". The window name must carry the result after a graph and return to the plain title when the result is empty. The chart description must follow each graph once the command has ended and Command1 is enabled again. If the accessible-roles factory is no longer installed as a side effect of constructing the window, the role checks are what would catch it.